Drawing through the GL back end is slow when it runs on a software GL driver, such as on the headless desktop used for benchmarks. Every textured fragment goes through one general sampling routine that decides address modes, filters and mip handling while it runs, and that routine uses integer division and remainder. We want textured draws on GL to be clearly faster in that setting. The pixels must stay exactly the same as the CPU device's for every address mode, filter and mip setting, so that the two back ends can be compared fairly in frame and sprite benchmarks.

Today the fragment source always includes one shared sampling block. A `samplerModes` uniform carries the address mode for u and v, a filter bitfield and the level count for each stage. `AddressTexel` branches on the mode at run time and uses `%` through `PositiveRemainder`. `Sample` always computes screen gradients and a level of detail before it looks at the mip setting. The program key (`CombinerKey`, built by `KeyOf`) holds the combiner operations and the texture coordinate set but no sampler state, so one program serves every sampler setup. That saves programs, but each fragment pays for branches that are the same for the whole draw. It also pays for integer division, which the software driver runs lane by lane instead of vectorised.

My plan is to move the sampler state into the key. `StageKey` gains the two address modes and a filters byte: bit 1 for magnification linear, bit 2 for minification linear, and then 4 for point mip or 8 for linear mip. Its size goes from 8 to 11, and the static_assert that guards the byte-wise compare and hash has to follow. `KeyOf` takes the sampler states and fills them in only for stages that read a texture. Stages that don't read one keep their default bytes, so their sampler settings don't split the cache. Modes outside the range from Wrap to MirrorOnce map to Clamp, as the CPU device treats them.

From the key I generate per-stage functions, `FetchN`, `SampleLevelN` and `SampleN`, with the address functions named directly. A small shared block keeps `Wrap`, `Mirror`, `Border`, `MirrorOnce` and `Clamp`. `Wrap` avoids integer division: it takes a float floor of the quotient and then corrects the remainder once in each direction, so any float rounding in the quotient still gives an index in [0, size). `Border` returns -1, which `FetchN` turns into the stage's border colour as before. When there is no mip filter and magnification and minification use the same filter, `SampleN` skips the derivatives entirely. Besides the border colours, only the level count stays a uniform, `levelCounts`, because it depends on the bound texture and not on sampler state. I could have kept the general routine and only replaced `%`, but the per-draw branching and the unneeded `dFdx`/`dFdy` work would remain. The cost of specialising is more programs, at most one per sampler combination actually used.

The sampling rules themselves must not move. The 1/256 texel coordinates with the 1/64 nudge stay. So do the bilinear weights of 8 bits with one rounding, `lod <= 0` as magnified, nearest mip as `(lod + 128) >> 8` clamped to the last level, and the linear mip blend skipped when the level is the last one or the weight is zero. Clamp goes from the old branch form to `clamp(index, 0, size - 1)`, which gives the same result. MirrorOnce keeps the same formula.

Outside this file, callers of `KeyOf` have to pass the sampler states. The link step looks up `levelCounts` instead of `samplerModes`, and whatever uploads uniforms per draw has to write the level counts into that array rather than packed modes, which still needs a look. The benchmark helpers are gaining a back-end choice and a read-back so that GL timings count finished work.

Tests should check that the GL and CPU pixels match for each address mode with coordinates below zero and past the size. They should also cover every filter combination, point and linear mip across levels, and a texture with a single level. Finally they should check that an out-of-range address mode behaves as Clamp, that different sampler states give different keys, and that the sampler state of a stage that doesn't sample leaves the key unchanged.